Planning a multi-clause document request does the same per-catalogue work again for every clause. It lowercases every offer's labels, lowercases every recipe description, and re-checks whether recipes apply, all once per clause. Long requests against large catalogues slow down for no reason. Matching results must stay exactly the same.

Right now plan_document_request calls step_for once per clause, and each call goes through match_document_clause with the whole catalogue. That in turn calls best_offers, which builds lowercased action_label, resource_label and resource_kind strings for every offer. It also calls recipes_apply(catalogue), and when that holds, best_recipes lowercases every recipe description again. None of this depends on the clause. My plan is to compute the lowered offer texts and the recipes flag once per request, in a small struct passed down to match_document_clause, and have best_offers take a span of precomputed texts. Recipe descriptions come from the static kRecipes, so I can lower them once in a function-local static rather than carrying them per request.

Other callers have to adapt. match_clause should take the span as well, and its test should build the texts with offer_texts(catalogue). I also want to skip best_recipes when keywords is empty, since best_offers already returns early in that case. A test should pin down that multi-clause plans still produce the same steps as before.